On a machine with plenty of RAM, a single picture as large as the whole default pixel budget (16384 × 16384, 24-bit, about 768 MiB) is held entirely in memory. Such a picture should go to a temporary file by default, while clearly smaller pictures stay in memory.

The default pixel budget is 2^28 pixels, and 16384 × 16384 is exactly that. A 24-bit picture of that size needs 768 MiB. The need implies that, with no override set, the default memory threshold lets an allocation that large stay in memory. My guess is that the default is derived from the machine's memory. I still need to check how the default threshold is computed and whether it takes the pixel budget into account. Only the default path should change. The explicit MemoryThresholdOverride must still win, and that is already covered by MemoryThresholdComesFromTheOverride.

The new default threshold has to fall between 192 MiB and 768 MiB. A picture a quarter of the budget's size (8192 × 8192, 24-bit, 192 MiB) must stay in memory. Users can now raise or lower MaxPixels through the settings, so I need to decide whether the default threshold should follow that value or be fixed.

The test allocates both sizes with default settings and checks Location(). The budget-sized picture should report ieFile, and the 8192 × 8192 picture should report ieMemory. The test depends on the defaults not having been changed by an earlier test.